The board's variant word ("STD"/"PRO") is spelled twice: once in the install workflow and again inside the JSON line the flasher sends. If the two drift apart, the CLI's reported variant and what the board is actually told could differ. There should be one source of truth.

Today the workflow code has its own `variantWord` switch mapping `CoilexVariant::v4` to "STD" and `pro` to "PRO", with `universal` giving nothing. Separately, `variantCommand` in the serial-variant flasher code hard-codes the full JSON lines with the same words baked in. Nothing ties them together. I'll move `variantWord` next to `variantCommand`, declare it in the serial-variant header, and build the command from it with `toLatin1()`. The word belongs with the thing that talks to the board. Only STD and PRO exist, so Latin-1 is fine. The workflow then includes that header instead of keeping its own copy. Its old declaration goes from its header. The header now needs `<optional>`.

`universal` must still yield an empty QByteArray from `variantCommand`, and `std::nullopt` from `variantWord`. A test should pin the exact bytes, `{"SET":{"VAR":"STD"}}` plus newline and the PRO equivalent, so the rebuilt string matches the old literals.